Replacing a running program during an update, whether the launcher itself or the game's executable, has no shared way to work safely. Today each part carries its own low-level file code, and replacing a program can leave its name empty or holding a partial file. It can also drop the executable permission that the old program had. I want one place for these platform file operations, with several guarantees. A replaced program keeps the old one's permissions. A backup of the old one always exists. The name never stops holding a whole file, even on Windows, and even when a late check aborts the update.

Right now the durable-file header only promises `sync` and `syncFolderOf`, plus the folder-relative operations behind `Failure` and `File`. Other platform work is scattered elsewhere. The game file index has its own `FileState`, `stateOf` and `FolderStates`. These use `lstat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` against a folder handle. The launcher updater's header declares a `FileIdentity` struct and `identityOfName`. The downloaded file keeps a `FileIdentity` of what it opened. Each piece carries its own `#ifndef Q_OS_WIN` includes of `fcntl.h`, `sys/stat.h` and `unistd.h`.

The need is that replacing a program with a backup kept is the same job for the launcher and for the game. That job requires three things: knowing which file a name leads to, knowing what a name holds without following links, and a careful rename sequence. Writing that sequence a second time inside the game index or the updater would give two subtly different answers to the same power-cut and Windows questions.

So I move these pieces into the durable-file module, next to the sync calls they depend on. `Identity` replaces `FileIdentity`, and the updater's header then refers to `durablefile::Identity`. I add `identityOf(const QFile&)`, so an open file can be compared with what its name holds now. `FileState`, `stateOf` and `FolderStates` move over unchanged in behaviour. I keep `FolderStates`, which opens each folder once with `O_PATH | O_DIRECTORY` where available. I could instead make the game index include the updater's header, or the reverse, but that couples two unrelated features. The durable-file module is the natural lower layer for both.

On top of this I add two operations. `replaceKeepingBackup` first gives the replacement the target's permissions, then makes the backup, then lets the replacement take the name in one step. Where the file system has no second name for a file, it makes a copy as the backup. On Windows, where a running program can be renamed but not replaced, the two renames run in sequence, and a failed second one is undone. `lastCheck` runs right before the name changes, and returning false leaves the target untouched. `restore` puts a backup back in one step and waits for it to reach the disk. `Folder::copyPermissions` covers the game's program, which is replaced through the folder abstraction. `taken` counts a dangling link as occupying a name, because a backup name must be truly free.

Several edge cases matter. Two identities compare equal only when both are known, so a failed lookup never matches anything. A symbolic link or junction reports `link` and is not `regular`. The backup name being occupied must cause a refusal, not an overwrite. A failure at any step must leave the target as it was.

The callers need updating. The game index loses its copies and probably calls `durablefile::stateOf` and `FolderStates`. The updater drops `FileIdentity`. Any other users of the old names still need a look. Tests should pin down four things. A hard link and its original share an `Identity`. A dangling link is `taken`. A replacement gains the executable bit of the target it replaces. With `lastCheck` returning false, the target keeps its bytes and the backup name stays free. On success, the backup holds the old content, and `restore` brings it back.